At start-up the desktop app pushes this user's saved auto-connect and kill-switch choices to the machine-wide service. A stale file, or one left by another user, can quietly overwrite what the machine really holds. The screen also never notices when another user, the command-line client or an administrator changes those settings. The service's values should be what the app shows.

On updates, a build without a release key claims to be "up to date". An automatic check that fails leaves no trace in Settings. Settings should say that updates are off in such a build, and should show a failed check quietly if automatic and plainly if the user asked for it.

Today applyStartupPrefs sends ipc::Prefs built from the settings file to svc->SetPrefs whenever the file is intact. That makes the file the authority over a machine-wide setting. I want to turn that around: ask the service with GetPrefs and take its answer into settings. A service that answers nothing keeps the file's copy on screen. I'll put the adoption in one helper that returns whether anything changed. It also clears killSwitchPending_ when the kill switch goes off, and refreshes an open Settings dialog. The status poll calls GetPrefs too, so outside changes show up. The race is the hard part: a read started before the user toggles a setting must not undo that toggle on screen. So I'll keep a generation counter, prefsGen_, bumped in setServicePref. Any answer tagged with an older generation is dropped. The file write should touch only the changed fields instead of calling Save() on everything.

For updates, a keyless build now sets neither updLastCheck nor a failure. Settings asks updatesBuiltIn() instead. updLastCheck moves only on a vouched-for answer. Any failure sets updCheckFailed, and updCheckManual records whether the user asked. Tests: a tampered manifest fails both checks with the right manual flag and keeps the last good time; a keyless build makes no requests and has no last-check time.